The simulated SPI flash keeps its contents only in memory, so lyntosim users cannot keep them in an image file, copy them out, or replace them from a file while the library is running. lyntosim requests should be able to do all of this. That lets flash state survive across runs and be inspected or seeded for tests.

The library today offers plug, unplug, burst, fault injection, start and stop of the trace, and report. Each is a thin method that takes mutex_ and forwards to the adapter, dispatcher or trace. The adapter now gains AttachFlashImage, DetachFlashImage, DumpFlash and LoadFlash, each returning ImageOutcome. The control channel moves to version 3, with kFlashImage, kFlashDump and kFlashLoad commands, and CarryOut calls into the library for them. So the library needs the same four methods, each holding the lock and forwarding, following the StartTrace/StopTrace pattern. Dumping reads the flash, so DumpFlash is const. That is fine as long as mutex_ is mutable, which Status() const locking probably already needs. The adapter's comment covers the semantics, so the header only points there. The header's opening paragraph also lists the verbs and should name attach, detach, dump and load as well.

The constructor passes config.flash on to the adapter, so a refused time setting or start image leaves the flash unstarted and Open returns kTargetRefused. The methods need no checks of their own. The adapter returns kNoFlash when the bus has no flash. Tests should check that each method forwards its outcome: attach, then dump, shows the contents, and load with a dump round-trips. A call without a flash reports kNoFlash. The calls must serialize with concurrent Stream calls under the lock.